The shared base class for child windows is named as if it served only the monitoring area. In fact the debug-memory, teaching, test-mode and function-assignment windows also build on it to poll the amplifier or send it guarded commands. The class also has two similar tick checks: the child form's `tickAllowed()` and its own `tickMayRun()`. A window that calls the wrong one skips the "exchange already under way" guard. The base should be renamed for what it does, and a single tick check should always include that guard.

Right now `MonitorForm` holds the Help-menu rule, the labels, the optional Timer1 and the exchange machinery. That machinery is `runStep`, which sets `exchanging_` through a `StepGuard` and runs its body inside the trap, plus `runOrClose`, `pollTick` and `closeWindow`. Its header describes it as what "the windows of the monitoring area share". Yet `debugmod_frm`, `teaching_frm`, `TestModeForm` and `funcdev_frm` derive from it too, so the name misleads.

The bigger problem is the tick check. `tickMayRun()` is `tickAllowed() && !exchanging_`, and `ChildForm::tickAllowed()` is a separate public name right beside it. A derived timer handler like `debugmod_frm::Timer1_Timer` has to remember to call `tickMayRun`. If it calls `tickAllowed` instead, it would start a new exchange while a step is still running.

I am renaming the class to `ExchangeForm` and turning `tickMayRun` into an override of `tickAllowed` that calls `ChildForm::tickAllowed() && !exchanging_`. That leaves one name, and calling it always gives the stricter answer. The other option was a wrapper under a better name, but that keeps the two-name trap. The override only works if `ChildForm::tickAllowed` is virtual, so I need to check that declaration and make it virtual if it is not. I also need to check any other callers of `tickAllowed`, because they will now see the exchange guard too.

Every constructor initializer, every `eventFilter` chain, `TestModeForm::Form_Unload` and `pollTick` need to move to the new name. A test should show that a Timer1 tick does nothing while `runStep` is active, and that it runs normally once the step ends.